For each graph node, the path summary's `widest` value counts the node's own consumer count together with those of everything below it. It should give only the widest fan-out among the nodes beneath it. As it stands, a node with many direct consumers reports an inflated width.

In `prepareGraph`, each node's `paths[i].widest` starts as the maximum of its children's `widest`. After the loop, it is raised to the node's own `listed` count. That makes `widest` include the node itself, which is not what I want it to describe. I want it to be the largest fan-out strictly below the node. Dropping the post-loop max fixes that part. On its own, though, dropping it would lose the direct children's fan-out, because a child's own `listed` would then no longer be in its `widest`. So inside the loop I fold in `paths[below].listed` alongside `paths[below].widest`.

This depends on `paths[below].listed` being final when node i reads it. That is probably true, since the loop already reads `paths[below].longest` and `visits` there. I should also check whoever consumes `widest`, because its meaning shifts for every node. A node with no consumers keeps whatever initial `widest` it had. A test should pin down two cases. First, a node with many direct consumers but narrow descendants, which should get a small `widest`. Second, a wide node deep in a chain, whose width should propagate up to its ancestors.